Every header currently lives in one flat "graph/" directory, so shared utilities, index computations, graph searches and the fast scenario engine are mixed together. Split them into directories grouped by role, so the code is easier to navigate and its layering is clearer, with no change in behaviour.

This analysis source includes eight graph/ headers: cpuClock, fragmentIIC, fragmentPC, indexPC, indexTerms, progressMeter, revision and workers. Under the new layout, the general infrastructure (cpuClock, indexTerms, progressMeter, revision, workers) goes under base/. The index and fragment computations (fragmentIIC, fragmentPC, indexPC) go under indices/. Searches such as algDIJKSTRA and pathDag go to searches/, and the scenario engine files go to fast_scenarios/. pvr_utilitats.h is also renamed base/reports.h, but this file does not include it, so here only the paths change. I keep the include block sorted alphabetically by full path, which places base/ before indices/.

The move touches every file that includes a graph/ header, tests included, and comments that cite paths such as graph/scenarioEngine.h. The build's include directories and source lists probably need updating too, and I still need to check them. Since the move is meant to change no behaviour, the existing tests are the check: they should build and pass, and no graph/ include should remain.